The vignette step used by filters such as Lomo-Fi allocates a full photo-sized layer, paints a radial gradient into it, blends it and then frees it. On large photos this costs a lot of memory and time. The vignette should give the same result without holding a layer the size of the whole photo.

Right now blendVignette checks isRGBA32, creates a ScopedImage of nWidth by nHeight, fills it with radialGradientLayer from the colour stops and locations, and then blends it with the given mask, mode and opacity. The large allocation is the cost. I want to produce the gradient one row at a time and blend each row straight away. I'll declare blendVignetteRows next to the template, taking plain pointers and a count, so the row code can live out of line once and not be duplicated per N. I'm keeping the whole-layer path as a fallback. The row function returns -1 when the stops can't be used or no row can be made, and in that case the caller goes on exactly as before. Any value of zero or more is returned as blendVignette's result.

The row function needs to reproduce radialGradientLayer's pixels exactly for each row, and then the blend for that row. A test should compare the row path against the layer path byte for byte. It should cover odd sizes, each mask, multiply at partial opacity, and stops that fall back.